The Windows and POSIX file-system sources each carry their own full copy of two routines: picking a temporary name beside a target file, and flushing, syncing and closing it durably. The copies are identical apart from a handful of OS calls, so any fix to the retry rules or to error reporting has to be made twice, and the two platforms can quietly drift apart. I want one shared version of that logic, with each platform supplying only what truly differs, and no change in what callers see.

Today `create_file_beside` builds a stem from the target, ".tmp" and the process id. It tries up to 100 names, adding "-attempt" after the first, and opens each with exclusive create. It moves on only when the error is EEXIST. If `fdopen` fails it closes and unlinks the file and restores errno, and once every name is used it sets EEXIST. On POSIX it also stats the target and copies its permission bits onto the new file with `fchmod`. `close_durably` flushes, checks `ferror`, calls `_commit` or `fsync`, then `fclose`. It keeps the first error and falls back to EIO. Only the open flags, the pid call, the sync call and the mode copy differ between the two sources.

So I am reducing each platform source to three small primitives. `process_number` returns the pid. `create_new_file(name, like)` makes exactly one exclusive create, takes mode bits from `like` on POSIX (Windows ignores that argument), and cleans up after a failed `fdopen`. `send_to_disk` performs the sync and leaves errno set when it fails. The naming loop and the flush/sync/close ordering move into shared code. That shared code, and the header declarations for the primitives, still have to be written and checked, and I need to confirm what the new `platform/env_system.h` include supplies here. Probably it is one of these declarations. I am keeping separate per-platform sources rather than one file full of conditionals, because that is how this area is already organized.

One small shift: the POSIX stat of the target now runs on every attempt instead of once. That should be harmless. Tests should pin down several things: an existing temporary name is skipped in favor of the next suffix, EEXIST is reported after all attempts fail, and other open errors stop the loop at once. They should also cover POSIX permissions being copied from the target, and errno after a failed sync or close, including the EIO fallback.